Undo and Redo in the duct command history are two near-identical copies of the same logic, differing only in which stack they read from and which they write to. A fix to one can easily miss the other. They should share one implementation while behaving exactly as today.

Right now Undo and Redo each do the same steps. They return early if their source stack is empty. Otherwise they push the current {Sheet, View} onto the opposite stack, move the last saved state off the source and pop it, then call Restore, which also tells the view the history changed. Only the roles of FUndo and FRedo differ. I'll put that sequence in one private helper that takes the source and destination vectors by reference. Undo and Redo then become one-line calls with the pair swapped. A flag or enum parameter would also work, but passing the two vectors states the symmetry directly and adds no branching. The declaration goes in the header next to Restore, with a short comment saying which stack is which.

The order of operations has to stay the same. The early return on an empty source comes first, so nothing is pushed when there is nothing to step to. The state is moved out before the pop, and Restore is called last. A test should pin down a few things. Undo on an empty history leaves both stacks unchanged. Undo followed by Redo returns to the original sheet and view. Repeated undo/redo keeps the stack sizes balanced.